Some stored encoder settings produce an ffmpeg command that fails on every conversion. Out-of-range text such as "-crf 99", "-qscale 50" or "-b:v abc" is clamped on the page, but the stored text keeps the bad value until the user touches a control. VP8 is worse: its quality slider reaches values libvpx refuses, including 0.

When a page opens on such text, the host should receive the value the page actually shows, once. No slider position on any codec page should produce a value ffmpeg rejects. Rates that ffmpeg can read should be left as stored, even when they are not in the bitrate table.

Today the common page treats constant quality as one fixed range for every codec. A file-level kMinCRF of 1 feeds setCRF's clamp, sliderMaximum hard-codes 50 for ModeCRF, and CRF() clamps the position to 0–50 before subtracting it from 51. That fits x264, but VP8's lowest quantiser is 4, so the top slider positions give libvpx a quality it refuses. readCommonArgs does clamp what it reads through setCRF, setQScale and the bitrate setters, so the page looks right. But nothing tells the host that its stored text differs, so the bad text stays stored and keeps failing.

I will make the lower bound a per-page virtual, minCRF(). It defaults to 1 on the common page and VP8 overrides it to 4. Then sliderMaximum and CRF()'s clamp derive from kMaxCRF minus minCRF(), and setCRF clamps between minCRF() and kMaxCRF, so VP8's slider ends at 47. Keeping a constant and special-casing VP8 in the common code would put codec knowledge in the wrong place, and the override mirrors how each page already sets its own default through fillDefaultArgs. The mapping between position and value stays 51 minus position, which still matches kMaxCRF, so only the ranges move.

For the resend, each branch of readCommonArgs compares what was stored with what the page now shows. For crf, a nonzero value that differs from CRF() triggers scheduleResend. Zero is excluded because it selects lossless, which is a valid mode of its own. For qscale, the stored value is compared with QScale(). For maxrate and b:v, the table lookup cannot be compared directly, because a rate like 1500k is valid for ffmpeg but may not be in the table. So I only resend when the text fails a plain number pattern with an optional k or M suffix. VP8 needs one more rule: it has no lossless mode. If the reading ends in lossless, its setEncoderArgs moves to minCRF() and resends. I still need to confirm that scheduleResend collapses repeated calls into a single send after settling, since the tests expect exactly one.

Separately, compatibility mode on H264 emits baseline profile and level 3.0. A 4:4:4 or 10-bit source then makes libx264 refuse the job, so that path should add yuv420p as the pixel format. Existing expectations that spell out the compatibility arguments must change to match.

Tests should pin down a table of stored texts against what the host receives. That means "-crf 99" resent as 51, "-qscale 50" as 10, and "abc" rates as 200k, while "-b:v 1500k" and "-crf 51" send nothing. For VP8 they should check a slider maximum of 47, "-crf 0" resent as 4, and "-crf 2" reading back as 4. A test against a real ffmpeg should drive every rate-control mode of every page to both slider ends on an RGB clip and expect each conversion to succeed.